When the holiday licence list is sorted by the type, the neighbourhood or the workplace name, its walked form first finds the holiday licences with no matching row by probing once per holiday licence. On large databases this is slow. Once the database has the kept candidate table, those licences should come out without that per-licence probe. The rows and their order must stay exactly the office's.

Today holidayListQuery(f, planned) builds the walked form. Its first part reads TATIL and, for every holiday licence, runs a NOT EXISTS probe against ISACMA joined to the walked table. Only after that does it walk the table in its text's index order. I want a second overload that takes the codes read beforehand (reports::ListWalkCodes). It would first read the kept candidates of holiday licences without a licence (db::kHolidayCandidates), each read once. Then, for "İşyeri Türü" and "Mahalle", it would find the licences whose code has no row in ISTUR or in MAHALLE with TUR '3'. These come through the index ranges between and beyond the known codes, plus NULL, and through IX_TATIL_KAYNO. A declaration, holidayListWalkCodes(f), says which codes to read. For "Adı,Soyadı" the probe stays, because the holder table is shared with the revenue system and keeps no candidates. A licence without a title already falls within the title index's walk. Since the office's order leaves rows of equal text in any order, splitting the first part into pieces keeps the order valid.

The window has to choose its run form. Without the indexes it runs the unplanned form. Without the kept table, which a database that has not yet been through "İndex Kontrol" lacks, it keeps the probe form. Otherwise it reads the codes and uses the new overload. Tests should compare the office's statement against every run form, for every filter and each walked sort. They should also cover a database whose candidates or codes change in between.